The edit box has three rough edges. When it refuses a character because it is full, by width or by maximum length, nothing tells listeners, so a form cannot react through an "EditboxFull" subscription. When it gains focus and the caret jumps to the end, that end can be out of view. And text set from outside keeps the old scroll offset, so short text can show up scrolled away.

Today InsertChar simply returns false in two places: when the probe of the kept text, caret and new character is wider than the box, and when the kept text has reached m_maxLength. A filtered character still returns true and is not a refusal, so it must not raise anything. I fire OnEditboxFull at both refusal points. The test types fifteen characters into a box that holds twelve, which should count exactly three events. OnFocusGain sets the caret to the text's length but never scrolls, so I call KeepCaretInView after that, once the life check passes. OnTextChanged clamps caret and selection before passing the event on.

The scroll fix in OnTextChanged is the delicate part. It cannot reset the offset on every change, because the box's own typing and deleting already manage scrolling, and a reset there would make the view jump. So I need to know where a change comes from. I set an m_editing flag around the OnTextChanged call in TextEdited and clear it only if the life token has not expired, since a handler may destroy the box. Without the flag, meaning text from outside, I set the offset to zero when text plus caret fits the width, then keep the caret in view. The test should pin focus scrolling to -62 and a short SetText back to 0. I also drop the unused KEY_1 constant from the test.